A serving device can't tell whether a list request comes from a restarted run of the asking unit or from a second unit that has been given the same PID. The boot byte in the request handle is too coarse to separate them. The result is that late requests from an ended run still get served, and a genuine second unit is misjudged. Requests should identify the asking unit and its boot count so the server can tell these cases apart.

At present, the header of a list request in sendRequest writes 0 into the 16-bit word at payload offset 10. On the serving side, the request's run can only be inferred from the top byte of its magic handle (bootOf, noteBoot). When two units share a PID, gTwoUnits is set, and their lists end only when the device leaves or restarts. I want an optional tail after the list: the sender's unit id, then its boot count, each 32 bits big-endian. Offset 10 would hold the tail's size, 8, or 0 when there is no tail. That word currently carries nothing, so older requests that send 0 stay valid. Reusing it saves a new opcode and keeps old peers working.

This header is where the layout belongs, so I put the two constants here, next to the other request-handler declarations. The gateway and the handler then agree on them. Edge cases. First, the tail is added only when the unit id is nonzero and still fits within CI_MAX_PAYLOAD. Second, the reader must check both the size word and the message length. Third, boot comparison has to be wrap-safe. Tests should pin three things: the tail appears for both name and address requests, with the correct length; a late request from an ended run is not served; and a different unit id under the same PID is served as a second unit.